Opening a demo reads it through a small stream abstraction and gives every block its own freshly allocated copy of its bytes. A long demo costs thousands of small allocations and copies before anything is shown, and saving copies every block's encoding again. I want a demo file read from disk in one go, with its blocks pointing into that single buffer until they are decoded. Loading from memory should behave the same way. Behaviour must not change: error messages for missing, unreadable or too-short files, and the truncated-last-block report, should read as before.

Today `ReadDemoContainer` pulls bytes from a `ByteSource`, either a `MemorySource` or a `FileSource` wrapping a stdio handle with a 64 KiB buffer. For each block it reads a four-byte little-endian length and allocates a buffer. Lengths up to `kStep` get a `make_unique_for_overwrite` array. Larger ones go through `ReadLargePayload`, which grows a vector one step at a time so a corrupt length cannot force a huge allocation, and `SetRawBytes` then copies that vector into yet another array. So every block costs at least one allocation and one copy, and the big ones cost two copies. The whole demo ends up in memory anyway, just scattered across many heap blocks.

My plan is to read the file once into a `std::vector<uint8_t>` held by a `shared_ptr`, then walk it by offset. Each block gets an aliasing `shared_ptr<const uint8_t>` that points at its payload but shares ownership of the whole buffer. Peak memory stays about the same as now, and the per-block work drops to building one smart pointer. The buffer lives as long as any block still refers to it. Once every block has decoded and dropped its raw bytes, the file is freed. I prefer this to keeping the stream interface and pooling allocations, because `LoadFromBytes` can use the same path by copying its input into a vector once. Both entry points then share a `LoadBlocks` and the two source classes go away.

The parser has to keep its current rules. The first block is taken whatever its length. After that, `kEndOfDemo` stops parsing and a zero length is skipped. I'll derive `firstBlock` from `last == nullptr` rather than tracking a flag. A huge announced length no longer needs guarding at allocation time, because nothing is allocated: `present` is the smaller of the length and the bytes left, which also prevents `pos` from running past the end. When `present < length` I record the truncation and stop, as before. A zero-length block has to store a null pointer rather than an alias, and the block class needs to handle that.

Reading the file moves into a `ReadWholeFile` helper. It reserves `st_size` as a hint but still reads in 1 MiB steps until a short read, because the reported size can be wrong. A directory can open successfully with `fopen`, so I check `S_ISDIR` and report EISDIR. The error text keeps the form "Cannot open/Cannot read \"path\": reason." The "empty or too short" check becomes a size test of fewer than four bytes in `OnOpenDocument`. A file of at least four bytes always produces a first block, so that test matches the old `read.first == nullptr` condition.

Other code needs to change with this. `DemoBlock` swaps its `unique_ptr` array for shared `raw_`, and needs a copying `SetRawBytes(const uint8_t*, length)` overload for `CopyBlockRun`. Encoding should write into a caller-supplied vector so that `SaveTo` can reuse one buffer for all blocks. After that, `SaveTo` only needs to store raw bytes again for the current block, which it re-decodes. The code that handled truncation in `OnOpenDocument` folds into `LoadBlocks`, which probably already reports problems the same way for the memory path. That needs a check.

For tests, the huge-length case should confirm that the block keeps exactly the two present bytes and that their values are right, and that a two-byte input yields no block. A new test should hold the file pointer, read a two-block demo, and check `use_count` is 3. After `DecodeAll` it should be 1, which shows decoding releases the buffer, and the decoded print text should still be correct.